In the memory editor, typing into an adjustment block goes wrong on block-push radios. The edit is copied over image bytes that hold programming, so channel data is corrupted. The tuning tables and identity the program works from also keep their old values, so a later pack or send quietly undoes the edit. An edit should land only in the image's own copy of the adjustment data. The rest of the program should then see the tables as edited, just as if the saved file were reopened.

When a nibble is typed into a block that RomBlockSourceOf reports as coming from the tail, OnChar updates the tail byte. It then copies that whole tail block into the image at m_shown times kBlockSize. That is only right when the block number on screen is also where the image keeps its adjustment copy. For a block-push map, the shown block is the radio's last block, and the image block with that number holds programming, so the copy overwrites real data. The image's copy of the adjustment data follows the tail in a fixed place, starting at img::kAdjustmentBlock. I'll copy to that offset plus tailBlock times kBlockSize, whatever block is shown. For word-mode maps this should probably reach the same bytes as before.

The copy alone is not enough. The model's tuning tables and identity still hold the old values. A pack works out the channels' tuning bytes from those tables, so it would undo the edit. After the copy I'll call UnpackImageTail with the radio-taking argument (1), as a read of the radio's tables does. Opening the saved file should then match the model. The word-mode send also needs a look, so it leaves the editor's tail alone.

A test should edit a nibble in the last block of a block-push map. It should check that the image's programming bytes for that block number are unchanged, that the image's adjustment copy holds the edit, and that a following pack keeps the edited tuning.